Two serial port names can refer to the same device. One can be a symlink to the other, or they can differ only in letter case. Today the code cannot tell when this happens, so a configured port may not be matched to the device it names. Port comparison and lookup in the port list should recognise the same device under different names.

Today the file has ResolveSerialPortName, which turns a name into a path under the device folder through FindEntry, and EnumerateSerialPorts, which lists ttys. Nothing decides whether two names are the same port. Comparing the text alone misses a link such as a by-id alias pointing at the real tty. I resolve both names and stat them. If both are character devices, I compare st_rdev, because two device nodes for one device share the device number even when their inodes differ. Otherwise I compare st_dev and st_ino. If either name fails to resolve or stat fails, I fall back to a case-insensitive text comparison, so names of unplugged devices still compare sensibly.

For finding a name in a list, an exact match wins first. After that comes the first case-insensitive match, so a list that holds both spellings returns the exact one. The function returns -1 when nothing matches. Tests should cover a symlink to a device counting as the same port, a missing device falling back to text, and the exact match being preferred over a differently cased one. Callers that compare port names with plain equality still need a look.